In demo mode the counter window's link rows do not follow the rest of the program. Refresh writes "Link Up" and "1000M Full" as fixed strings and returns early. The media panel keeps its own speed table and the counter rows keep theirs, and the two disagree about which codes they know. The demo's link and every link-code lookup should come from one place, so the counter page, the spreadsheet and the media panels all show the same words for the same code.

Today `CCounterWindow::Refresh` checks `IsDemoMode()` and writes literal text into `kLinkRow` and `kSpeedRow`, skipping `ShowLinkRows`. That means the demo path never exercises the real link display. Meanwhile `DescribeLink` switches over only 0, 1, 2, 3, 9 and 15. The media status panel has its own table that also knows 8, 11, 13 and 17, its own fiber constant, and a different word for 15. I want one table of link codes, each entry holding speed, duplex, combined text and image, behind a lookup that returns null for link down and unknown codes. Both `DescribeLink` and the media panel should read from it. An unknown code still leaves the speed row untouched. Link down still shows "Link Down" and n/a.

For the demo, I'd rather have the main dialog write a demo link code (1000M full, copper) into the link record at start-up than keep a special case in the counter window. Then `Refresh` just drops the branch and calls `ShowLinkRows`, with a comment saying where the demo's link comes from. I'll confirm that the start-up write really happens before the first refresh. While editing I'm also renaming `RowSpec` to `RowLayout`, which touches `CreateTree`. Tests should cover every code in `DescribeLink`, including 8, 11, 13 and 17. They should also check that the demo's counter rows and media panel show 1000M Full, copper, on both ports.